Several places in the app each save files in their own "write a temporary file, then rename it" way, and they behave differently. Some use mkstemp with fsync, others use a fixed ".tmp" name through an ofstream with no sync, and they report errors in different words. We want one shared way to replace a file whole or not at all, so every caller behaves the same.

In this file, writeAtomically makes a temporary file beside the target with mkstemp. It calls a local writeAll that retries on EINTR, sets the mode to 0644, runs fsync, closes the file and renames it over the target. On any failure it unlinks the temporary file. This logic is good, but UserDefaults keeps its own copy of it with its own FileDescriptor and writeAll. ImageCache and the identifier store write through ofstream and never sync. So I am moving all of this into one shared helper, AtomicFile::write, which returns an optional failure message. Here writeAtomically becomes a thin call that sets mode to 0644 and succeeds when no failure comes back. The local writeAll then has no other use and goes.

The other callers change to match. UserDefaults passes failAfterBytes and createFolders, and the other two log the failure text. Its old 0600 and directory fsync probably need a look against the new defaults. The temporary file no longer has a fixed ".tmp" name. The UserDefaults test should therefore check that after a forced partial write, no file named after the target plus "." is left in the folder, and that the old contents are still whole.